The TCP/IP server answers questions about an interface's address, netmask and MAC only by asking the kernel about the named interface. On a PC the LAN manager runs a simulated "eth0" that the kernel knows nothing about, so those answers come back empty or as errors. The server should report whatever interface set the LAN manager owns.

Today getNetworkAttr and getHWaddr build an ifreq and call ioctl with SIOCGIFADDR, SIOCGIFNETMASK or SIOCGIFHWADDR on m_listenSocket. That fails before the socket is open, and it cannot see the simulated interface. The LAN manager (CLxiIntf) now owns the SCPI and prompt servers and gets its own net seams. So the server should ask an injected platform::INetIf. It defaults to NetSeams::board().netIf in the constructor, and setNetIf lets the owner swap in its own. I'm using a setter rather than another constructor argument because the constructor already takes six parameters, and the default keeps other callers working. Passing null falls back to the board interface, so m_netIf is never null.

The checks stay the same: attr other than 1 or 2 gives LXI_ERROR_INV_ATTR, and a null ifname gives -1. The value is still in network byte order, which is probably what INetIf returns, but that needs a look. The open-socket check goes away. Tests should use a fake INetIf and pin the address, netmask and MAC values, a lookup failure giving -1, and the fallback when null is passed.